The fx tool can only run one effect at a time, so seeing what all the transition effects look like means running it over and over by hand. I want a single command that writes an animated GIF of every effect into a directory, plus one contact-sheet PNG with them side by side. It should work without having to pick a size, using a small default.

Right now the option table in the parser holds eleven rows, from --effect through --bench and --help. After the loop, parsing fails with "--size is needed unless --new gives a picture" unless help is asked for, a size is given, or --new supplies a picture. A gallery run has to be one pass that renders every effect. It has no use for pacing, PNG frame dumps or a choice of effect, so it gets its own option. I add a "--gallery DIR" row just before --help, so it shows up in the help text, and a galleryDir string to FxOptions. The array size goes from 11 to 12 to match.

The size rule needs care. A contact sheet of many effects only works with small tiles, so when --gallery is given with neither --size nor --new, I fill in 160x120 before the "size is needed" check. An explicit --size or a --new picture still takes precedence. In main, the gallery branch runs after both pictures are loaded, returns early and reports any error. Tests should check that --gallery alone parses with 160x120 and no error, that --size overrides the default, and that plain runs without --size still fail as before.